A broken download currently starts over from zero. The launcher should keep what it already received and, on the retry or on the next run, ask only for the rest. It should fall back to a full download when the server's file has changed. That saves bandwidth and time on large files and flaky links. Tests need a raw HTTP server that can exercise this.

The download engine is moving to a transfer that keeps the part file and its validator and resumes with a "Range: bytes=N-" request, presumably guarded by If-Range. The test HTTP server in this header only sends 200 with the body. It can cut the body after some bytes, leave out the length, or pace the output. It keeps no record of what it was asked, so nothing can check that a retry really asked for only the rest. I'll give RawHttpServer an ETag and a switch to honour ranges. When honouring, it answers a range with 206, or with 416 if the start is past the end. If an If-Range carries a validator other than its ETag, it answers with the full 200.

Tests also need to see what happened on the wire. So I'll keep the request heads in arrival order and count body bytes written across all answers. A resume test can then assert that the second head carries the expected Range and If-Range. It can also check that the total bytes sent come to roughly the file size rather than a second full copy. Other cases to pin down: a changed ETag forces a full fetch, and a part at or past the end draws a 416 and is handled without looping. The answer() implementation in the source file still has to parse the headers and is not written yet.